In the readers tree window, when a command fails, nothing on screen says so. Copying a node's full name when the node has no reader record is one example. The window should show a short status message under the hint bar so that such failures are visible to the user.

The header for TReadersTreeFrm exposes the path tree control and the hint label, an Arabic-capable TLabelAr that sits inside m_shape2. Nothing in the window reports why a command did nothing. The tree control probably already keeps a status text and a StatusChanged signal, since the test compares against ctrl->Status(). That still needs a check in the control. The window only has to show that text. I want a plain QLabel member, m_statusLabel, with a StatusLabel() accessor. It goes into the same layout just below the hint, and StatusChanged connects straight to QLabel::setText. A plain QLabel is enough here because no caption cycling is needed. A forward declaration of QLabel in the header keeps includes light.

The source file needs QLabel included and the label built in createHintBar, where m_shape2 and the inside layout already exist. I will give it an object name so it can be found. The test fills the tree with an empty readers document and sets the popup node to the first root. It then expects CopyFullName to return false, the label to be non-empty, and the label text to equal ctrl->Status(), so the wiring stays exact.